The preamble editor is hard to use with a screen reader. Its text box has no spoken name, and its OK and undo buttons carry no tooltips or accessible names. All three controls should be announced meaningfully, as the other dialogs are being made to announce theirs.

PreambleWindow::showEvent sets the window title from CatalogText(641), records the current text as shown_, and passes the event on. Nothing gives preambleEdit an accessible name, and okButton and undoButton have no tooltips. An assistive reader therefore probably gets only a generic edit role and unlabelled buttons. Other windows are moving to one shared helper in platform/ControlNames.h, NameControls, which replaces the older button-naming call in the list window. I want the same pattern here rather than hand-setting accessible names on each button.

In showEvent, after the title is set, I name the edit after the window title. It is the dialog's only text area, so the title describes it well. I give OK and undo tooltips from CatalogText(598) and CatalogText(631), then call NameControls(this) so the buttons pick up names from those tooltips. Doing this in showEvent means the names follow the current catalog language each time the window opens. A test should open the dialog and check three things: the edit's accessibleName equals the title, both buttons have non-empty tooltips, and both buttons have non-empty accessible names.